Assigning a folder of files to a TV content's episodes ignores what the file names say. Files go to episodes purely by list order, so a bonus clip or an unusual sort order puts the wrong file on the wrong episode. A file covering two episodes lands on only one, and a file from another season gets attached anyway. Episode numbers in the names (S01E02, 1x07, "105") should decide which episode a file belongs to. Only files without a number should fill the episodes left open, and the count returned should reflect what was actually assigned.

Today AssignEpisodeFiles pairs the k-th file with the k-th episode from MovieEpisodes. Any files past the end get new episode rows numbered k+1, and the function returns files.size(). So the result depends only on list order. A file named for episode 5 that sorts first becomes episode 1, and nothing stops a season 2 file from landing on a season 1 content. Another file now has an episode-number parser (EpisodeNumberOf in core/FileNames, with season, episode and lastEpisode). I want to use it on each file's base name instead of guessing by position.

The plan is to index existing episodes by number and read the content's SEASON. When the season is set and a file names a different one, I skip the file. A range like E02E03 sets the same file on every episode in it. A number with no episode row gets a new row, named with the prefix. Unnumbered files wait and then fill the episodes no numbered file took, in number order, rather than being placed among the numbered ones. The count only includes files that were used, so a skipped other-season file doesn't inflate it. Surplus unnumbered files still need a decision, probably new rows as before.

The test should seed episodes 1–5 on a season-1 content and pass a mixed list: an unnumbered bonus file, "Show - 105", a double-episode S01E02E03, S02E01 and 1x07. It should check that the bonus file fills episode 1 and that episodes 2 and 3 share the double file. Episode 4 stays empty, 5 gets "105", and a new episode 7 appears. That gives six episodes in total and a returned count of 4.